The main window can reset every page to the official values, but it has no way to fill the pages from any other set of values, such as a saved or imported scheme. I want to be able to load an arbitrary scheme into all the pages, with each page's preview refreshed. The current page, the game path and the font lists should be left as they are. This is the groundwork for scheme loading beyond the official defaults.

Right now RestoreOfficialValues loops over pages 1 to kPageCount. For each page it calls WriteOfficialValues from the official-restore helper and then UpdatePreview. The official values are the only source it knows about, so nothing else can drive the controls. The data side already has a ControlReader interface, which is what Reader() hands out for the harvest. An OfficialReader probably exposes the official values through that same interface.

So I'll add LoadScheme(const ControlReader&), which writes a page's values from any reader through a generic WritePageValues. RestoreOfficialValues then becomes LoadScheme(OfficialReader{}). I prefer this to adding a second, parallel writer next to WriteOfficialValues, because the official values become just one scheme and the write path stays single. The old include of the official-restore header gets replaced by page_values_writer and official_reader. Whether WriteOfficialValues has any remaining users still needs a look. The header comment should say that LoadScheme leaves the current page, the game path and the font lists alone. A test should check two things. Loading a non-official reader should set every page's controls and previews to that reader's values and leave those other settings untouched. RestoreOfficialValues should still produce exactly the official values.